Dictionary text that contains markup characters ("<", ">", "&", quotes) must appear on screen exactly as written. Today the HuaCi pop-up has no check for this. Tag-like text in a headword or in either half of a sense could turn into page elements, or quotes and ampersands could come out garbled. The pop-up needs a regression test that proves these characters show as plain text, matching the dictionary window and the word-detail page.

The HuaCi tests already check that the page shows an entry escaped sense by sense, but only with ordinary tags such as &lt;高&gt;. I want one entry whose every part carries tags no page of the program writes itself, plus ampersands and double quotes. That entry is shared test data, so the dictionary window and word-detail tests can reuse it. To load it alongside the usual test entries, WriteTestDictionary gets an optional list of extra entries. Existing callers that pass only a path keep their behaviour.

The test loads the Markup.dic dictionary and sets the entry count to 1. It shows the headword and waits until the Word element's text begins with it, since the page fills in asynchronously. Then it asserts that querySelectorAll('s, q') finds zero elements, which catches either tag becoming an element anywhere on the page. It also checks that the Explain text holds both halves of the first sense and the second sense, with tags, ampersands and quotes intact. I use substring checks here rather than exact text because the pop-up's layout around the senses differs from the dictionary window's.